The desktop test WithoutX11TheSearchNeverAsksOurOwnProcess is flaky. It checks the frontmost owner right after activating Mousepad, but Mousepad's window only reports itself as active a moment later. The test should tolerate that short delay so it stops failing spuriously.

Today the test activates Mousepad, builds one backend through backendWithoutX11(), and checks straight away that frontmostWindowOwnerPid() equals mousepad.pid(). A fresh backend has had no focus announcement yet, so it searches for the active top-level. Mousepad's window probably flags itself active only a little after activate() returns, so that single check races the window and sometimes fails. The later isUnresponsive(ownPid) check, which is the real point of the test, depends on that same backend.

I'll wrap the check in waitUntil, which the test already uses to wait for its own process to appear on the bus. Simply retrying the query on one backend may not be enough, since that backend might keep or cache an earlier answer, so I build a new backend on each try and keep the last one in a unique_ptr declared outside the lambda. Because that is the backend used afterwards, the unresponsive check still runs against an instance that actually searched. EXPECT_TRUE with a "Mousepad was not found in front" message keeps a real failure readable.